When a serial device is reached over the network (a tcp:// address) and the server goes silent without closing the connection, for example because it is switched off or a cable is cut, the port keeps waiting. It is only told as a lost device after the operating system's default keepalive, which is about two hours. Until then the application believes the device is still there. Such a silent peer should be reported as a lost device within about ten seconds, and reported once, with no spurious error text. A test should prove this.

The existing network-port test covers the easy case. The server closes the connection, the read side sees end of file, and the port reports a lost device. A peer that simply stops answering produces no event at all on the socket. With the kernel's default keepalive settings, or with keepalive off, nothing notices for hours. The port's lost sink is never called and DeviceLost stays false.

The fix I want is to have the network line switch on TCP keepalive with short timings: an idle time, a probe interval and a probe count. Unanswered probes then make the kernel fail the socket, and the existing lost-device path reports it like a closed connection. I plan to put those timings as public constants on TcpLine, named kIdleSeconds, kProbeSeconds and kProbes. The test can then derive its expected window from the same numbers and stay correct if they change. This needs a look where the socket is connected, to set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and probably TCP_USER_TIMEOUT too, so that unacknowledged pending data also fails in time. The alternative would be an application-level watchdog on received bytes. That would misjudge a device that is merely quiet, so the kernel's probes are the better signal.

The hard part is the test, which has to make a silent peer. Closing the server socket sends a FIN or RST, which is the case we already handle. So I put the test in a network namespace of its own holding only a loopback interface. I create it with unshare(CLONE_NEWNET) on the calling thread, then bring lo up with SIOCSIFFLAGS on a datagram control socket made inside. The server socket and the port's client socket are created while inside. Then the thread goes back with setns through the fd of /proc/thread-self/ns/net, saved before the unshare. Sockets made in the namespace stay bound to it. Taking lo down later makes every packet in both directions vanish with nothing closed, which is exactly a cut cable. I wrap this in a small CuttableLoopback helper in an anonymous namespace. Its destructor leaves the namespace and closes the control socket. Making a namespace needs privilege, so when enter fails the test uses GTEST_SKIP with the reason instead of failing.

The order of steps matters. OpenPort connects while we are still inside the namespace, then we leave before StartMonitor. The server accepts, sends "#RSBA,9600\r\n", and the test pumps until all 12 bytes arrive, so the line is known to be up before the cut. After network.cut() a QElapsedTimer starts. The test waits for the lost sink for the idle time plus probes times interval, with 20 seconds of slack. I also assert that at least the idle time has passed. This guards against the loss coming from some other early error rather than from failed probes.

Beyond the loss itself, the test pins down that DeviceLost() is true and that the lost count is exactly 1, even after one more processEvents, so a double report is caught. It also checks that errors.texts stays empty, because a dropped link is a lost device and not an error for the user. Finally it shuts the port down cleanly. Scope guards close the server and peer fds.

For includes I need net/if.h for ifreq and IFF_UP, sched.h for unshare and setns, and the TcpLine header for the constants. The expected duration is roughly the idle time plus the probes, about 11 s, and I note that in the comment so a slow run is not a surprise.